On Windows, presets cannot be saved or loaded when the folder or file name contains characters that the system's ANSI code page cannot represent, such as Cyrillic or CJK names on a Western-locale machine. The file dialog, the preset reader and writer, and the other file handling all pass paths through narrow multibyte text, so those names are mangled or the operation fails. Any file the user can pick in the dialog should be readable and writable exactly as named. Behaviour on macOS and Linux, including atomic replacement and keeping an existing file's permissions, must not change.

Today the preset file code turns every path into narrow text before calling the C runtime. The `native` helper returns `path.string()`, and that string goes to `::open` in `load_bytes`, to `::stat` and `::access` when checking an existing target, to `io.open` for the temporary file, and to `::unlink` on failure. `temporary_beside` also builds the temporary name from `target.filename().string()`. On POSIX this is harmless, but on Windows `string()` converts to the active code page, so a name outside that code page either fails to convert or comes out as a different name. Either way the open, stat or rename then refers to the wrong file or none.

Fixing this with a local `#ifdef _WIN32` and wide CRT calls would work for this file. But the calibration loader uses `fopen` on `path.string()`, the help pages and URL opener use `ShellExecuteA`/`CreateFileA`, the known-folder lookup converts with `CP_ACP`, and the file dialog is `OPENFILENAMEA`. All of these need the same treatment, so I am putting the platform split into one shared path helper. It opens, probes, replaces and removes files by `std::filesystem::path`, and converts between paths and UTF-8 strings. This file then stops caring about the platform when it names files, though `fchmod`, the open flags and the step after the rename keep their platform checks. Making UTF-8 the string form that crosses the plugin/GUI boundary matters. The dialog returns a `std::string`, and the callers in the plugin now have to turn it into a path with a UTF-8 conversion rather than the implicit narrow constructor, which would reinterpret it in the code page.

In `write`, the separate `stat`/`access` pair becomes one probe that reports whether the target exists, whether it is a regular file we can write to, and its mode. The rule stays the same: an existing target that is not a writable regular file gives `create_failed`. `fchmod` used `st_mode & 07777`; I need to check that the probe's `mode` holds only those permission bits, because I pass it through unchanged. The rename split also goes. The old code used `std::filesystem::rename` on Windows because the C `rename` refuses an existing target there. The replace helper has to keep that overwrite behaviour, or saving over an existing preset breaks.

The injectable `RznFile::Io` changes shape: `posix_open` now takes a path and forwards to the helper, so the `Io::open` member's type in the header has to change too. Any test that substitutes its own `open` has to change with it. `load_bytes` still opens with `kNonBlocking` so a named pipe chosen in the dialog cannot hang the editor. The retry loop over `O_EXCL` temporaries, bailing out on anything other than `EEXIST`, stays as it is. That only works if the helper leaves `errno` set the way `::open` does, so I need to check that.

For the temporary name I append the target's filename to a path and not to a string. The native spelling then carries through with no conversion, and the pid/counter/attempt suffix is plain ASCII, so appending it is safe on both platforms.

Tests should save a preset under a name outside the ANSI code page, such as CJK characters, and read it back byte for byte. They should overwrite an existing preset and confirm it is replaced, and confirm a non-writable or non-regular target is still refused. They should make the write fail through the injected `Io` and check that no temporary file is left beside the target. On POSIX they should confirm an existing file's permission bits survive a save. Calibration file names and the dialog round trip with such characters deserve the same coverage.